The check-budget code and its tests do not follow the project's usual layout. Opening braces sit on their own lines for structs and namespaces, and trailing comments have uneven spacing. This makes the code look inconsistent with the rest and invites formatting churn in later reviews. It should be brought into line, with no change in behaviour.

SCheckWork and SCheckLimits open their braces on a separate line. The gridNodes default in SCheckLimits carries its "a 16000 x 16000 level" comment after a wide run of spaces. The test file does the same with its anonymous namespace, the local Case struct and the range-for over cases. It also spreads short single-statement loops over two lines. This is purely layout. The fields, their defaults (16.0e6, 200.0e6, 200.0e6, 1.0e9) and the test logic all stay as they are.

I'll put braces on the same line and use a single two-space gap before trailing comments. Short loops become one-liners, matching what a brace-attached, wider-column style produces. The alternative of hand-editing only the worst spots would leave the two files mixed. Since nothing semantic changes, no new test is needed. The existing CheckBudget tests, such as EachLimitIsInclusive, should still pass unchanged. Other files touched by the same style pass probably need a look too.